The pair search in the hit grid does too much work for each query in its inner loop. For every query it decides which layers it may ask, using a separate flag per layer, a check that the box holds points, and a four-way branch to build the area of cells to scan. It then also swaps in a box made of NaN edges for any layer it skips. This is a hot path, so I want the per-query step to be straight-line. The pairs found, and the order they come in, must not change.

Right now `cHitGrid::Pairs` keeps `filed0`/`filed1` to say whether each layer holds any box. For every query it then works out `asks0`/`asks1` from those flags and `HoldsPoints`. It branches four ways to build `topLeft`/`bottomRight` from one box, the other, or both, and skips the query if neither applies. It also picks `test0`/`test1`, which is either the real box or `kNoBox`, a NaN-edged box, so that `Intersects` fails for a layer that was not asked. The callers feed the same NaN box for shots that take no part, and the comment in `Looks` still says "NaN edges: takes no part".

The branching exists because NaN does not compose. A NaN corner cannot go through the vector `Min`/`Max`, since those would let it through or drop it depending on operand order. The only way to ignore a skipped layer was to leave it out of the union by hand. If a box that takes no part is an empty box whose edges make min/max ignore it, probably the shared `kEmptyBox`, then the union of both layers' corners is always right. An empty box widens nothing, and a query whose both boxes are empty ends with an inverted union. I also need `Intersects` to reject that empty box as it rejected NaN. It probably does, since an inverted box has no overlap, but I still need to check its comparisons.

That leaves the unfiled layer. Rather than keep a flag per query, I choose the pointers once, before the loop. If layer 0 holds no box, `ask0` reads from the other ask's boxes. If there is only one ask, or layer 1 holds no box, `ask1` reads from `asks[0]`. Either way the union is just the real box taken twice, so it does not grow. An unfiled layer has no items in the grid, so the `item.layer ? box1 : box0` test never meets its borrowed box. The only per-query test left is `topLeft[0] <= bottomRight[0]`, written as a negation so that a stray NaN also skips the query. Checking x alone is enough only if every box that does not hold points is an empty box on both axes.

That is why the callers must change together with this. In `LookAtShots`, `hit[i]` becomes `kEmptyBox` when `ShotTakesPart` fails or the box does not hold points. `box[i]` is also normalised to `kEmptyBox` when it does not hold points, because the grid no longer calls `HoldsPoints` for each query. The local `kNaN`/`kNoBox` in both files go away, and the `Looks` comment should name the empty box. Any other caller that hands boxes to `Pairs`, for example the characters' side, probably needs the same normalisation. I still need to look at each one, because a box inverted only in y would slip past the x-only check and scan cells for nothing.

Some edge cases to walk through. With a single ask, `second` is `asks[0]`, so both pointers read the same array as before. With two asks where only one layer is filed, the borrowed boxes are the filed layer's own. With neither layer filed, the grid is empty and the loop only scans empty cells, which still needs no special case. The early return on `m_Cols == 0` stays. Since `HoldsPoints` in this file is no longer used here, I should check whether anything else still needs it.

A test should compare the pairs found, in visiting order, for a varied set of shots. It should include shots that take no part, boxes inverted in x and in y, single-layer and two-layer asks, and grids where one layer holds nothing. It should show that these give exactly the pairs the old branching gave, and that no empty box ever appears in a pair.